The conference team, individual and team-vs-opponent statistics reports (ids 1000–1002) are being registered, and they need tests. The shared conference-report test fixture cannot yet express those tests well. Its row comparison only exists inside the high/low test and always keys on the first column. Nothing formats figures the way the reports print them, or splits a statistics page into its titled sub-reports. I want these checks available to every conference-report test, with the high/low test behaving as before, so the new reports can be checked against computed figures.

At present the high/low test holds its own `TRow` alias and a `Same` helper. `Same` collects column 0 of every row on both sides and checks that those figures come in the same order. It then sorts both row sets and compares them whole, so ties may appear in any order. That works for high/low pages, where the figure leads each row. In the team and individual statistics tables the ordered figure probably sits in another column, so a helper fixed to column 0 is too narrow. Copying it into each new test would spread duplicates.

I plan to move the logic into the `ConferenceReports` fixture as `SameRows`, taking the key column as a parameter. `TRow` moves to this file's scope as well. Either new `#include <algorithm>` or an existing one covers the sort. The old `Same` stays as a thin wrapper that calls `SameRows` with key 0, so its callers don't change. One edge case: a row shorter than the key column would index out of range. It should count as an empty key instead, and the whole-row comparison should still report the mismatch.

For expected values I need `Number`, which formats a double the way the reports do. With three decimals, a fraction written as "0.xxx" loses the leading zero, and "-0.xxx" loses the zero after the sign. Other decimal counts stay as `Format` writes them. `SubReports` loads `Page(id)` through `CHtmlPage` and reads the first table as the outer one, with one row per sub-report. The table at index r+1 is taken as that row's inner table, and the loop stops when either list runs out. An empty page yields nothing. The outer cell's text runs on into the inner table's first cell. So I cut the title at the first " " plus that cell's text, and keep the whole cell if no match turns up.

Tests should pin down that the high/low results are unchanged through the wrapper. For the new reports, they should check each sub-report's title with its minimums, the order in the key column, and the full row contents. Percentages should be written without the leading zero.